In a multi-line text box with script highlighting turned on, colouring of long scripts is not dependable. A user loading a script of a few thousand lines should see keywords coloured on whatever lines are on screen, including lines reached by scrolling far down. Editing a line should recolour it to match its new text, for example turning it into a comment, while its neighbours keep their correct colours. This matters because colour is how users read script structure at a glance. It has to work without a noticeable delay when a big script is loaded.

Today the box keeps its highlighter as a plain QObject child, and attachHighlighter takes the text length, so whether and how highlighting is attached probably depends on script size. Colouring a few thousand lines in one go is expensive, and the document may be split into pieces for long texts. That is probably why large scripts end up without colour on distant lines, or with stale colour after edits. I want colouring to happen lazily: a line is coloured when it is painted, and an edited line is recoloured from its new text.

To do that, the box needs to call into the highlighter directly instead of treating it as an anonymous child object. So I'm making m_highlighter a std::unique_ptr to a forward-declared ScriptHighlighter. Because the type is only forward-declared in the header, TextBox's destructor has to be defined in the source file where ScriptHighlighter is complete, and I still need to check that. Attaching and detaching through m_highlightWanted must also work with the owned pointer. A full rehighlight of the document on every change is the obvious alternative, but it brings back the cost that lazy colouring avoids.

The test builds 3000 lines of "EXEC Skript.User.I(n)", turns highlighting on, and waits for the window to be exposed. It forces a viewport repaint and then reads the block layout's format ranges, so it checks what painting produced. It checks the keyword colour 0x003399 at line 0. It then scrolls line 2990 into view with ensureModelRangeVisible and checks the colour there too. Next it prefixes that line with an apostrophe through replaceExactRange and expects the comment colour 0x607060. Finally it checks that line 2991 still shows the keyword colour, so an edit does not spill onto the line after it.